The run page tests only cover single-file sessions. A folder run converts every matching file in a folder and shows its progress on a separate batch display. There is no test that this display shows the right counts and summary when some files fail and others succeed. I want a test that runs a folder session over a few JSON files, one of them broken, through the real page. It should check the table rows, the summary lines and the batch progress widgets. The existing bad-rows test should also set up its data more simply, without the stray file and session reload.

The fixture now builds a single-file session in LoadSession(rows). That function writes orders.json with generated rows, writes orders.jif pointing at it, and loads the session and its save/load agent. MakePage creates a TOutputDlg, binds TConvertExecuteUIPackage to it, creates a TConvertSessionExecuteController and wires the stop, save and close-query callbacks. Everything assumes one source file and the single-item package. BadRowsOfferTheBadFile shows the cost of this. It calls LoadSession(3), overwrites orders.json with duplicate-key content, and reloads Session by hand. It also writes an unrelated file "x" that seems to serve no purpose.

A folder test needs the same wiring against a different page and controller: TOutputAllDlg, TNItemConvertExecuteUIPackage and TNItemConvertSessionExecuteController. I don't want to copy the callback wiring. So I'll move it into WirePage, which takes a TPartUIPackage reference, and have MakePage and a new MakeFolderPage call it. Page is held as a unique_ptr to TOutputDlg and Controller as a unique_ptr to TConvertSessionExecuteController. Assigning the folder types to them only works if TOutputAllDlg derives from TOutputDlg and the N-item controller derives from the single controller. I still need to check that both hold. The folder package also needs to be a TPartUIPackage so WirePage can accept it, and it lives as a second fixture member beside Package.

For the bad-rows test I'll split LoadSession. The row-generating part builds the JSON and hands it to a new LoadSessionOver(json), which writes the files and loads the session. Then the test passes its duplicate-key content directly. There is an ordering hazard here. The agent holds a reference to *Session, so replacing Session while the old agent still exists leaves it dangling for a moment. I'll reset Agent before reassigning Session, both in LoadSessionOver and in the folder test, which loads a .jin session by hand.

The folder test writes in/a.json with ids 1–2, in/b.json with non-JSON text, and in/c.json with ids 3–5. WriteFileCreatingFolders is needed because the in folder doesn't exist yet. The session is JsonSetToTable with DataFolder=in and Filter=*.json, pointing at ORDERS. After a run through the page, the table should hold 5 rows. The last six output lines should be "Total 3 files", "Converted 3 files", "Succeeded 2 files", "Failed (partly) 1 files", "Failed (partly) files:" and the full path of b.json.

On the batch display, pbBatch should have maximum 3 and value 2, lblBatchPercent should read "67 %", and lblBatchNotify should read "Total Records: 5". The value of 2 makes the test pin down that only succeeded files advance the bar. The percent comes from 2 of 3 rounded. I'll also assert that the folder package does not use the grid. That guards against the folder page falling back to the single-file grid view.

lblBatchMessage includes an elapsed time, so I'll only check its prefix "2 files / 3 files    Elapsed: " with rfind at 0 rather than the whole string. File ordering matters for the summary only through which file failed, and there is just one failure, so enumeration order shouldn't make the tail flaky. The failure path is printed through Dir.File, so the comparison assumes the runner prints the same absolute form. That is worth checking against how the file list is built.